When the details table is saved as comma- or semicolon-separated text, a field that contains the separator, a double quote or a line break (a note such as "Wall, drift", for example) gets split across columns or rows when a spreadsheet opens the file. Each field should stay one field in a comma export and in a tab export.

Right now exportText's appendLine writes every field as-is and puts the separator after it. Nothing is escaped. A note containing the list separator, a quote or CR LF therefore breaks the column layout. For comma/locale-separator output the fix I want is RFC 4180 quoting. A field is wrapped in double quotes only when it holds the separator, a quote, CR or LF, and any quotes inside it are doubled. Plain fields stay unquoted, so existing output such as the ExportSeparators expectations is unchanged.

Tab-delimited files have no quoting convention that readers agree on. For those I flatten the text instead: CR LF becomes one blank, and each remaining tab, CR or LF becomes a blank. Quotes and commas stay as they are there. I also check against the actual separator, so a comma is fine in a semicolon file. Tests should pin down each of these cases, and also one full exportText line where a Notes field is quoted.